Each app test file carries its own copy of the code that creates the QApplication, and several also carry their own event-wait helper. The copies differ: some prepare WebEngine first, and some build the application on the stack. The tests should share one way to get the application, so every test program starts Qt the same way.

In this help-window test file, a local App() returns the current instance if it is a QApplication and otherwise creates one from static argc and argv. HelpWindowTest::SetUp and the ProgramIdentity test call it. The other test files have their own variants. The flash view test runs PrepareWebEngine at static initialisation, the options sheet test runs it inside EnsureApplication, and the recorder dialog tests construct a QApplication on the stack in each test. Because of this, whether WebEngine gets prepared depends on which file happens to make the application, and the copied WaitFor loops have already drifted apart, one using QElapsedTimer and others QDeadlineTimer.

I am moving the creation into a shared app_test_support header as test::TestApplication(), which returns QApplication&, and adding a shared test::WaitFor next to it. Here that only means including the header, deleting App() and calling the shared function. It still needs to be idempotent when the application already exists. The recorder's WaitUntil stays as it is, because it runs a nested loop so that deleteLater() objects get cleaned up. As a check, the help and icon tests should still pass with a single application instance.